The command-line runner and the main window each build the logger link by hand: the exchange, link-loss watcher, adapter pins, latency timer, connection, download, real-time measurement and device requests. The two copies must be kept in the same order and torn down in the right order, and they drift apart. Both front ends should share one way of assembling and owning the link, so a fix made in one place applies to both.

Right now CliRunner keeps a unique_ptr for each part: Exchange, LinkLoss, AdapterPins, LatencyTimer, Connection, Download, RealTimeMeasurement and DeviceRequests. prepare() wires them together, and the destructor resets the sessions before the exchange because each session unregisters from the exchange it points at. MainWindow repeats the same wiring in attachLink using its own LinkParts struct, and it has a separate stop lambda that aborts the scan, stops the series, cancels a running download and disconnects. I'm moving all of this into one owning object in core/sessions, LoggerLink, built from LoggerLinkParts (timings, latency, pins, map). Putting it in core rather than in the window's LinkParts lets the CLI use it without pulling in UI headers.

In the runner, the header then includes LoggerLink in place of the separate link and session headers and holds a single m_link next to m_directPort. The direct-port case, where a port is named and opened without a scan, still needs care. The exchange only borrows that port, so the destructor resets m_link before the port is freed. In direct mode no pins are set, so LoggerLink probably supplies a no-adapter default, as MainWindow used to do. Callers reach the sessions through accessors such as connection(). Tests should check the teardown order with a direct port, and check that stopping the link mid-download still cancels the download.